The desktop program ignores its own command-line options. Whatever comes first after the program name is treated as the file to open, so `zentara --help` tries to open a file called "--help". `zentara -- -a.exe` opens "--" instead of "-a.exe".

I want `--help` and `--version` to print their text and exit with status 0, without opening a window. An unknown option should print an error and the usage to standard error and exit with status 2.

`--context-menu on` and `--context-menu off` should switch the Explorer entry only when it needs switching. They should report the system's answer and exit with 1 if the system refuses.

The file that gets opened must be the one the command line actually names.

At the moment `PendingCommandLineFile` just returns `arguments[1]` when there is one. The desktop command-line parser already works out which argument is the file (`FileArgument`), whether the context menu should be on (`ContextMenuOn`), and any `Error`. Start-up does not use any of that, so options are taken for file names and the `--` separator is never honoured.

I'll make `PendingCommandLineFile` take the parser's `FileArgument`, which counts from after the program name. It adds one to get an index into the full `QStringList`, and returns nothing when there is no file index or the index runs past the end. The parser is then the only place that decides what the file is. The GUI test has to build the argument vector without the program name, parse it, and pass the index through. It should check four cases:
- no arguments gives no file;
- `a.exe b.exe` gives `a.exe`;
- `-- -a.exe` gives `-a.exe`;
- `--` alone gives nothing.

For the cases that need no window, I want one function that takes the parsed line, a context-menu registration interface and two text sinks for out and err. It returns an optional exit status, where an empty status means carry on and open the window. Keeping the system registration behind an interface with `IsContextMenuRegistered` and `MnuContextMenuClick` lets a fake stand in for the registry in tests.

The existing click action only toggles. So for on or off I query the current state and click only when it differs from what was asked. When it already matches, nothing is written and the status is 0. The messages from the click go to err, one per line. A refusal probably shows up only as the state still being wrong after the click, because the fake returns no second field. So I'll query again after clicking and return 1 if the state still doesn't match.

`--help` writes the desktop help to out, and `--version` writes `VersionText("zentara")`. An error writes "zentara: unknown option …" followed by the usage to err and returns 2. A plain file argument returns empty with no output.

The table test should pin down status, out, err and the number of clicks for every case. The click count matters most, because it shows that a state which already matches is left alone and that a refused click happens exactly once. The test's `ParseDesktopCommandLine` call passes a second argument as false; what that flag controls still needs a look.